The Export Contacts window can only write contacts to a CSV file or a "|"-separated text file. Users who want to move their address book onto a phone or into a mail program have no standard format to choose, and the import side's Open dialog doesn't offer vCard files either. Add a third export choice that writes every contact to a vCard 4.0 file named after the contact file (filename.vcf). Let the import dialog list vCard files too, so a file exported this way can be imported into another contact file with every field intact.

Today frmLMExport has two radio buttons, optExpCGCSV and optExpCGTXT, in the frExpOptions group. cmdExpCreate_Click picks ExportKind::Csv if the CSV button is checked and ExportKind::Text otherwise, then passes that with the session's txtFileNam to exportContacts. resetForOpening clears both buttons through unchooseBoth and disables Create until one is chosen. I am assuming the export layer can handle an ExportKind::VCard and write filename.vcf; that still needs a look in ContactExport. The window itself only needs a third button, optExpCGVCF, added to the same layout, with a tooltip that states the file name.

The CSV-or-else-Text choice becomes a chained conditional: CSV first, then vCard, and Text as the fallback. For the click handler, I don't add a new slot. The vCard button does what the text button does when clicked, which is probably to enable Create, so I connect it to optExpCGTXT_Click and note this beside the member declaration in the header. The risk is that optExpCGTXT_Click does more than enable Create, so I should check its body. Since unchooseBoth only takes two buttons, resetForOpening calls it a second time for the vCard button alongside the text button. That way a reopened window starts with no choice and Create disabled. On the import side, chooseCsvFile's filter gets a "vCard Files (*.VCF)" entry, and its header comment is updated to match.

A test should cover the full round trip. It opens a contact file and appends a contact whose fields are easy to lose, such as a postal code with a space, IncludeCompany "0" and BirthdayReminder "1". It then exports with the vCard button, creates a new file, and imports family.vcf. The checks are that family.vcf exists, that the import reports "D O N E !  1 contacts successfully imported.", that the new file holds exactly one record, and that this record equals the one stored.